Pasting records into the tree copies the whole document to make one edit, which gets slow on large files. The undo history also does not hold up. A "Paste values" step remembers its records by raw pointer. If a later structural edit shifts the records of a level, such as a paste, duplicate or move, undoing the values can reach the wrong memory. Pasting records should change the tree where it stands and undo cleanly. Value pastes should still undo and redo onto the right records after other edits. The selection after a paste should still land on the pasted record or keep what was selected.

Right now `PasteRecords` takes a `SharedCopy` of the whole document tree and finds the receiving level in that copy. It splices `read.Tree` in there and hands the copy to `CommitTreeEdit` along with a `TKeptSelection`. That selection is built from addresses: `AddressOf` the last pasted record in the edited copy, stored as a row or node address. The other editing paths are moving to in-place shape changes whose commands remember positions rather than addresses or copies. Paste is the odd one out, and copying a big tree for a few inserted records is wasteful.

The second problem is in `TPasteValuesCommand`. Each `TChange` keeps a `TKIVRec *`, and `undo`, `redo` and `Show` dereference it directly. That was tolerable while every shape edit swapped in a fresh tree. Once shape edits insert into or erase from a live `TKIVArr`, the vector can move or reallocate, and those pointers no longer name the records they did. The cause is a raw pointer held across edits of the container. So the command should record each record's place when it is built, through `PlacesOf` on the document tree. It should resolve `Places[i].Record()` each time it puts a value or refreshes the list. The merge-edit command is getting the same treatment, so I keep the two consistent. The `Record` field in `TChange` then only matters while the paste runs.

For paste itself I resolve the receiving level in `form.Document.Tree()` directly. I build the insertion indices `place.Index` through `place.Index + count - 1`, move the parsed records into a vector, and commit with `CommitShapeChange(InsertChange(...))`. That gives undo the same inverse as other inserts instead of a snapshot. I could keep `CommitTreeEdit` and just avoid the copy, but that leaves paste on a different undo model from everything around it.

The selection has to be worked out before the insert, because nothing is in the tree yet. So `SelectionAfterPaste` takes the level, the insert index and the count, and starts from `KeepPlaces`. If the last pasted record is an address row, the node stays and the row at `at + count - 1` of that level becomes the selection. If it is an address node, that place becomes the selected node and the rows are cleared. Otherwise the current selection stays, and any selected node or row on the same level at an index of `at` or more shifts up by `count`. I read the last record from `read.Tree.back()` before the records are moved out. I rely on `PasteProblem` or the reader refusing an empty paste so that `back()` is never taken on nothing; that still needs a look.

`SelectedRecords` duplicated the work of gathering selected source rows, sorting them and dropping duplicates. The shape-edit picking code now uses `SelectedSourceRows`, so I call it here too. I fall back to the current index only when nothing is selected, and the sorted, unique order should carry over.

Tests should pin down several things. Pasting several records into a level leaves them at the right indices, and undo restores the level exactly. Selection after paste is the last pasted row or node, or the prior selection shifted past the insert. A values paste followed by a record paste into the same level still undoes onto the original records and redoes correctly. The existing tree-edit tests for changes and their inverses cover the insert primitive, but the command-level interplay deserves its own case.